Writing the output PDF goes wrong in several ways. When the output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. An output name close to the system's name-length limit fails, because the scratch file beside it needs a longer name. A half-written output already has its final permissions. An interrupted run can leave a scratch file in the directory. With OCR making runs long, the output should be claimed before the work starts and committed only at the end. The scratch file should stay private, short-named and cleaned up.

Today replace_file makes a scratch file by calling create_temporary. That helper builds a name from a dot, the target's filename, ".tmp-", the pid and an attempt counter, and opens it with O_EXCL at 0666 less the umask. It tries up to 100 names. After writing, keep_mode_of copies the mode of any existing regular file, then fsync, close and rename onto the given path, and finally sync_directory_of. Each problem comes from this. The scratch name is longer than the target's name, so a target near the length limit cannot get a scratch file at all. The rename goes onto the literal path, which swaps out a symbolic link rather than writing through it. The file has a wide mode for its whole life. Nothing tells the interruption handling that the file exists.

I'll split the work into a type with two steps. OutputFile::create resolves the target and makes the scratch file. Consuming commit writes, fsyncs, widens the mode, closes and renames. The destructor discards an unfinished file, and replace_file becomes create followed by commit. Probably the tool will create the file before recognising pages, so an unwritable destination fails early, but how the caller uses it still needs a look.

For the name I'll use mkostemp with a short fixed pattern in the target's directory, defaulting to "." when the parent is empty. mkostemp creates the file exclusively at 0600 with a random part, so the counter loop goes away and the length no longer depends on the target. Creation and the unlink in discard and commit happen under a process::CleanupHold, with track_file and untrack_file. That way an interrupted program removes the scratch file, and no signal can land between creating it and registering it. The OCR TempFile gets the same treatment.

To keep links, link_target walks the last component with lstat and read_symlink. A relative target resolves against the link's parent directory. I stop after 40 hops with ELOOP, like the kernel's own limit. A path that does not exist, or that lstat fails on, is its own target, so a dangling link writes where it points. The scratch file goes into the target's directory so the rename stays on one filesystem, and error messages keep naming the path the user gave.

The final mode is that of an existing regular file at the target. Otherwise it is what a fresh file would get, 0666 less the umask. Reading the umask with umask() means setting it. Pages are decoded and recognised on every core, so another thread could create a file with a wrong mask meanwhile. Instead I read the Umask line from /proc/self/status, falling back to 022. I apply fchmod after fsync, so the file is widened only once complete. If the rename fails, I unlink and untrack before returning. Errno handling stays as before: the write error is kept even if close also fails.

Tests should pin down several cases. For a 250-byte name, create succeeds and leaves exactly one entry, at most 20 characters long and mode 0600. Commit then produces the bytes under the real name with nothing else left. A file created and dropped unwritten leaves the directory empty. Through symbolic links, absolute and relative, the bytes land at the link's destination and the link stays a link. The existing test of failing without leftovers should still pass.